Moving a `PendingFile` currently costs an out-of-line call into the implementation file, even though it only moves a handful of members. These objects are passed and returned by value, so the move operations should be visible to every caller and inlinable. Move behaviour must stay exactly the same.

Today the move constructor and move assignment of `PendingFile` are defined in the implementation file, next to the destructor and `Commit`. The constructor moves `path_`, `target_` and `bytes_`. It uses `std::exchange` to take `temp_`, leaving it empty, and to take `inPlace_`, leaving it false. The assignment does the same, but first checks for self-assignment and calls `Discard()` on whatever the target held. Both are small and `noexcept`, yet the compiler can only see a declaration at each call site. I am moving the definitions, unchanged, to the header as `inline` functions after the class, next to `SystemReason`. I am not putting them inside the class body, so the declarations there stay readable. The header now uses `std::exchange` and `std::move`, so it needs `<utility>`. The old definitions must be deleted from the implementation file, or it will not compile.

Behaviour should not change, and a test should pin that down. A moved-from object has an empty `temp_`, so its `Commit` returns early and its destructor's `Discard` probably leaves the new owner's temporary alone. Move assignment onto an object that already holds a temporary discards that temporary first. Self-move-assignment leaves the object intact. The moved-to object commits to the original target.